The service hard-codes the wire protocol it shares with the desktop program. Parameter names such as lx, zt, cz, n and uesr_shizhi, the magic values "2" and "1", and the CSV layout of the history answer are all spelled out as literals inside the request handlers. The feed and history text is also built by hand. If the client and service ever disagree on one of these details, requests fail without much trace. I want the service to take these names, values and text layouts from the same definitions the client uses, with no change in behaviour on the wire.

Right now HandleFeed, HandleSettings and HandleHistory each read query parameters by literal name through req.get_param_value. They compare lx against "2" and zt against "1" or "2". HandleHistory builds its CSV body itself: it walks the newest-first draws in reverse, appends DrawCsvLine of each dated draw, and ends every line with "\r\n". The draws module has the same problem. It carries its own copies of kRegionCount and kFeedLength, its own SplitMix64 and a ToInt helper, and RenderFeed assembles the "**ok***-*" framing by hand. All of these restate what the client side also knows, so a change made on one side can quietly miss the other.

The draws module is being moved onto the shared definitions. It now pulls kFeedLength and kRegionCount from the endpoints header, uses xuan5::SplitMix64, uses DigitsValue for parsing, and builds feed lines through FeedLineText. This file should do the same thing for request keys and answer bodies. I'll include the protocol CSV header and refer to the shared names: kKeyRegion, kKeyKind, kKeyState, kKeyCount and kKeyRecord for the keys, and kKindValue, kFeedState, kSaveState and kLoadState for the values. I'm assuming those names live in the protocol headers next to HistoryAnswerText. That still needs a look when I wire up the includes, because endpoints.h currently reaches this file only through the draws header.

httplib takes parameter names as const char*, and the shared keys are probably string_view constants. A small Param helper that builds a std::string from the key keeps each call site short. The record check in HandleSettings needs the key twice, once for has_param and once for get_param_value, and it also needs it for the error text. So there I'll make one std::string from kKeyRecord and reuse it. The "missing …" message then follows the constant rather than repeating the misspelled literal. The other refusal messages still name lx, zt and cz in plain text. I'll leave them as they are, because their wording isn't part of the parsed protocol.

For history, I'd rather not keep calling DrawCsvLine in a loop here. The right choice is to collect the DatedDraws oldest first and hand the whole list to HistoryAnswerText. That way the client's importer and the server's answer share a single function that decides line endings and separators. Whether HistoryAnswerText ends with a trailing "\r\n" after the last line, as the current loop does, has to be checked against its definition. An empty list should still produce an empty body. The region and count checks stay as they are: a single digit in 1..kRegionCount, and up to nine digits for n.

Edge cases: zt must keep its distinct meanings in HandleSettings, with save being "1" and load being "2". In HandleFeed the same key must match the feed value "2". If the shared constants carried different strings, old clients would break, so I'll confirm kSaveState, kLoadState and kFeedState are what the literals were. The success-marker check on the record is unchanged.

Tests should pin the wire format. Feed requests with lx=2&zt=2&cz=1..3 should succeed, and cz=0, cz=4 or a wrong lx should get 400. Settings save with uesr_shizhi should round-trip through a load. A save without that key should get 400 with a "missing" message. A history answer for a known count should match the earlier byte-for-byte CSV, oldest first, with "\r\n" endings.